Entry checks accept quantities, prices, totals, paid amounts and owed amounts of any size. They also accept a negative paid amount, including on returns. Such values can overflow or fail to fit in numtext's range when stored. Validation should reject out-of-range numbers and paid amounts below zero, so that bad values never reach storage.

Today checkFields ends after parsing the price and quantity numbers. It never asks whether quantity, price, or their product fits numtext's entry range. checkTotals fills an empty total with price × quantity, defaults paid, and parses both numbers. Its only other check is that paid is not above the total. A huge quantity times a huge price, or a large negative paid amount, therefore gets through. The product is the risky case because two values that are each in range can multiply past it, so it has to be checked separately.

I'm adding the range checks to the existing functions instead of creating a new pass. That keeps the documented fixed order of messages: the field checks come after the number parsing, and the totals checks come before the paid-versus-total comparison. Refunds on returns are also held to paid ≥ 0, because sign is carried elsewhere. The owed amount (total minus paid) needs its own range check too. The header comments need updating to match. Tests should cover boundary values just inside and just outside the range, a product that overflows from in-range inputs, negative paid on a sale and on a return, and the order in which messages are reported.